Writing JSON strings is slower than it should be for short texts. Most strings in a state answer are keys and short names (monitor, profile and program names), nearly all shorter than the sixteen bytes the escape scan handles at once. Those strings, and every string on processors without SSE2, are scanned for bytes that need escaping one byte at a time. I want this scan to be faster for short names and on such processors, with output that stays byte for byte the same. It matters because these names dominate a typical answer.

Today `find_escape` looks for the first byte from `i` on that `needs_escape` flags: a control byte below 0x20, a quote or a backslash. Where SSE2 is available it checks sixteen bytes per step, and that block returns its own result. Every other case ends in a plain loop that calls `needs_escape` on one byte at a time. That is probably the short remainder below sixteen bytes, and certainly the whole text on a build without SSE2. Keys like "id" or "workArea" and names like "explorer.exe" therefore go through that loop.

I plan to add a portable word step in front of that loop. It loads eight bytes with `memcpy` and tests all of them with plain integer arithmetic. Each of the three tests masks off the top bit, adds a constant, then ORs the byte back. The top bit of each byte then says "at least 0x20", "not a quote" or "not a backslash", and no carry can cross into the next byte. Because of that, every set bit in the result is a real escape, and `countr_zero / 8` gives the first one. The usual "has zero byte" trick does not have this property. This only holds on little-endian, so I assert `std::endian::native`. The file probably needs `<bit>`, `<cstdint>` and `<cstring>`, so I should check its includes.

The tail must not read past the end. While more than eight bytes remain, I step a word at a time. The last word is then read at `size - 8`, overlapping bytes already found clean, so any hit there is new and its position is correct. When exactly eight remain, that read starts at `i` itself. For four to seven bytes, I join two four-byte loads, at `i` and at `size - 4`, into one word. A hit in the low half maps to `i + k`, and one in the high half maps to `at + (k - 4)`. Below four bytes the byte loop still runs. Starting offsets other than zero also have to work, because every read begins at or after `i`.

The test should place every byte that must be escaped, plus its close neighbours (0x7f, 0x80, 0x9f, 0xa0, bytes that differ only in the top bit), at every position of every length up to 40. Those positions cover the word, half-word and overlap boundaries. The fillers should include high bytes, and each output is compared against a slow per-byte escaper. A second test puts two escapes in one text, to check that the first is found first and the second is still found after it. A benchmark that writes about a hundred short names against RapidJSON will show whether the change pays off.